When the prediction server hangs, the marks poll stalls too, because both talk to the same data address and the prediction requests can take up every available connection. Marks should keep updating however slow or unresponsive the prediction endpoint becomes.

Right now ApiService owns one QNetworkAccessManager, network_, and every caller goes through network(). That includes the /api/predict GET in SvgDataProvider::_fetchGoPredictions and the marks poll, and both hit the data server URL. QNetworkAccessManager opens at most six connections per address. If the prediction server accepts connections and never answers, those six slots fill with hung prediction replies, and the marks requests wait in the queue behind them. I could put a timeout on the prediction request, but the marks poll would still stall until that timeout fires. A second manager dedicated to predictions gives them their own connection pool, so a hang there cannot reach the marks poll.

So I add a predictionNetwork_ member with an accessor and switch the prediction fetch over to it. The destructor currently aborts the outstanding replies of network_ only, so it has to walk both managers. A test should make the prediction route hang with more than six requests outstanding and then check that a marks request still completes. The test server probably also needs a way to reopen its port after shutDown, so recovery can be exercised.